Headers across the project are included inconsistently. Some use bare file names such as "BankSource.h", some use angle brackets, and some use partial subdirectory paths. Long lines are wrapped by hand in whatever style the author chose. We want every include to be written as a quoted path from the source root, with one uniform formatting style throughout. That way a reader can tell where a header lives, and formatting no longer adds noise to reviews.

This test file currently includes "BankSource.h" and "QuestionBank.h" by bare name, so it relies on the build adding those directories to the include path. Other sources mix styles: one tool uses angle brackets for <BankSource.h> and <solver/Solver.h>, and another uses a bare "ExamPaper.h". I'm moving everything to root-relative quoted paths, so here that means "bank/QuestionBank.h" and "bank/source/BankSource.h". I keep them sorted, which puts QuestionBank first. A global reformat is cleaner than fixing files by hand. The target style wraps long lines with the operator at the start of the continuation, indents continuations by a fixed amount, puts spaces inside braced initialisers and breaks constructor initialisers one per line. In this file that affects only the static loadBank call in sources() and the CR LF scan loop, which I split across lines without changing any logic.

The build probably still needs a look so the source root is on the include path for tests and tools. If the old per-directory include paths go away, any include I miss will fail to compile, which is a useful signal. Nothing here changes behaviour, so the existing tests act as the check. The QuestionBank tests for generated-versus-source agreement, CR LF texts and lazy containers should pass exactly as before.